The printer list is read only once, when the program starts. A printer that gets installed or removed while the program is running is not seen until the program restarts. That is awkward at a counter, where someone may set up a printer mid-shift. The next print should offer the system's current printers. Whatever printer was already chosen should stay chosen. A printer list that the program supplied itself must be left untouched.

Today the `TfrxPrinters` constructor fills `printers_` from `QPrinterInfo::availablePrinters()` when a GUI application exists. The program-wide instance behind `frxPrinters()` is built once and kept. The only other way to replace it is `setFrxPrinters`, which tests and callers use to install their own list. So the system list goes stale. I want a refresh step that runs before each print. It must not simply rebuild on every call. Rebuilding would reset the selection to the system default, and it would throw away a list that someone installed on purpose.

My plan is for the constructor to record that the list came from the system, plus the printer names it saw. The refresh does nothing if there is no list or if the list was not built from the system. It also does nothing when the current names match the recorded ones. Otherwise it builds a fresh list. If the previously selected printer still exists there and is not already the fresh list's chosen one, it selects it again. If that printer is gone, the fresh default stands. The names are compared as an ordered list, so a reordering alone also triggers a rebuild, and that is harmless.

The test should add a queue with lpadmin, refresh, and find the new queue listed while the earlier choice is still selected. It should then delete the queue, refresh, and find it gone. Finally, it should check that a list installed with `setFrxPrinters` is the same object after a refresh.